A folded-star net only ever holds the pieces of one star. Anyone making several stars has to produce the net again and again, and each run starts fresh sheets, so paper is wasted on half-empty pages. I want `--copies` to work with the net outputs (`--net`, `--net-svg`, `--net-dxf`) so the pieces of several stars are packed together onto as few sheets as possible. It should also work with `--sheet-dxf`, and `--margin` should also apply to the sheet outputs. The help text and the refusal messages for options that don't apply must describe these limits correctly.

Today the command line rejects an option that no requested output uses, with a message of the form "--x gilt nur für …". It rejects `--copies` unless `--sheet` or `--sheet-svg` is requested. It accepts `--margin` only with `--pdf`, `--poster` and the three net outputs. This test file pins those messages word for word. It also checks that the German help prints each limit the way the parser reads it. So once the accepted outputs change, these expectations must change with them.

In the core, `entfalten` now takes a copy count in the `Vorgabe`. It refuses counts outside 1 to `kKopienMax`, which the dialog test shows to be 20. It hands the count to `zerlegen` so that the pieces of every copy are arranged together. It then duplicates the pieces, keeping names and numbers, and places each copy where the arrangement puts it. I reuse the existing `--copies` option for this rather than adding a new net-only option. To the user it means the same thing, "how many", and one option is easier to learn. The catch is that the limits differ: sheet copies allow 1 to 500 and folded stars allow 1 to 20. The help has to state both ranges. It should say the sheet count applies to each size that has no count of its own, and that the stars' pieces share as few sheets as possible.

The new acceptance lists are `--net`, `--net-svg`, `--net-dxf`, `--sheet`, `--sheet-svg` and `--sheet-dxf` for `--copies`. `--margin` gains the three sheet outputs. `--copies` with only `--pdf` must still be refused, and so must `--margin` with only `--stl`. `--tab` stays limited to `--net` and `--net-svg`, and `--fewest` is unchanged. The option-applicability table in the parser and the help strings both need updating. The margin help now names the star sheet alongside the net sheets. I should check that the help wording matches the test strings exactly after `simplified()`.

In this file the tests should pin the two refusal messages with their complete, ordered output lists. They should also pin the new help fragments: the margin sentence that mentions the star sheet, and the copies sentence with both ranges and the default of 1. The behaviour itself is covered elsewhere: twice the cuts in the SVG, the page count, and the first-page line naming the number of stars.